The "[state]" log lines place server-supplied text (account ids, symbols, short-locate ids, rejection codes and reasons) into the line verbatim. A newline or escape byte in that text can start what looks like a separate log line, such as a fake "[ws] ORDER REJECTED", or send control sequences to the terminal. Every piece of server text that goes into these lines unchanged should appear escaped, so that one event always produces one honest line. The same applies to the connect and HTTP wire lines.

Today the state applier builds its lines by plain concatenation. The buffered positions and buffered orders lines append `*new_id` raw. The account-switch lines append `e.account_id` raw, and so do the price and short-locate lines with `quote.symbol`, `request.id` and `request.symbol`. The rejection line is built the same way. Values that already pass through `debug_text`, such as `old_id` and the optional bid, are already escaped, which is why "old=Some(...)" looks right while "new=" does not. So the gap is only the bare strings. I'll wrap each of them with the text helper `line_safe` and leave the debug-form fields alone. I don't want to switch the bare strings to `debug_text`, because that would add quotes and change the line format people read and grep. The connect account-switch line's `target` needs the same treatment.

An edge case: the escaping is for display only. The lookup in accounts and the comparison `old_id == e.account_id` must still use the raw id, and the price map must still be keyed by the raw symbol. Only the text inside the line lambdas changes. The escape form should match what `debug_text` produces inside Some(...): "\n" for a newline and "\u{1b}" for ESC. That keeps the old= and new= fields consistent within one line.

The test should push one forged string through every event kind: orders, positions, accounts, two account switches (one found, one not), price, short locate and rejection. It should then compare the full list of lines exactly. That proves no extra line appears and every field shows the escaped text. The line for an unknown account, where the id carries a trailing "?", is worth covering. I'd also add matching checks for the connect warning and HTTP header lines.